On high-dpi displays the note icons stay at their 96-dpi pixel size while the text and lines around them grow, so the pictures look tiny and out of proportion. They should scale with the surface's dpi, just as the text does, and stay within the icon's own square.

CGdiDrawSurface::DrawImage selects the bitmap strip into m_hImageDc and calls TransparentBlt with the same width and height, size.cx and size.cy, for both source and destination. The picture is copied pixel for pixel, whatever m_dpi is. The surface already knows its dpi for text, so the fix is to scale only the destination size. I compute it with ScaleForDpi from the dialog scaling header. The source rectangle still starts at index * size.cx and keeps size.cx by size.cy, so frames in the strip are addressed as before. TransparentBlt stretches the image and keeps the green key transparent. The draw point stays unscaled, because callers already pass device coordinates.

A test should draw an icon at 96 dpi and at higher values such as 144 and 192. It should measure the bounding box of the non-white pixels and expect it to grow by ScaleForDpi within a pixel. It should also check that the ink stays inside the icon's scaled 16-pixel square. Callers that place icons probably need a look to be sure they reserve the scaled size.